Many tests read the most recent entry of a recorded sequence, such as the alerts shown, the stored serial list, the strip entries, the header titles or the bezels shown, by taking its last element directly. When the code under test records nothing, that read goes past an empty container. The run may crash or compare garbage instead of failing cleanly. The failure should instead be an ordinary test failure that names which recording was empty, and the rest of the suite should keep running. This should hold in every test that inspects "the last thing recorded".

Right now the dummy menu tests call alerts().back() and storedSerialList().back() directly. Sometimes the result is copied into a local such as offer or question. Sometimes it is read two or three times in a row to check style, messageText and informativeText. Calling back() on an empty std::vector is undefined behaviour. These tests run exactly when a regression might mean no alert is shown, so the likeliest bad outcome is a crash or a nonsense comparison rather than a readable failure.

Not every test guards this first. In the connect-offer test, the count check comes after the back() read. In the association test, the count is checked only with EXPECT_EQ, which does not stop the test, and the reads of the last alert follow straight after. The ask-before-discard and reconnect tests read the last alert with no size check beside them at all. An EXPECT on the size is too weak as a guard, and putting an ASSERT in front of every read would be noisy and easy to forget.

I'd rather have one small test-support helper, lastRecorded, that takes the container and a human description such as "the alerts shown" or "the stored serial list". If the container is empty, the helper records a gtest failure that names that description and does not touch any element. It still has to give EXPECT_EQ something to compare, so returning a default-constructed value after the failure seems right; the comparison then fails as well, but harmlessly. If the container is not empty, it returns the last element. Returning by value keeps `const auto offer = ...` working as a copy, just as it does today. The repeated calls on alerts() in one block are cheap and stay readable, so I won't fold them into a local.

The same pattern shows up well beyond this file. The editing tests, the stream and crop-area dialog tests, the displays strip with "the strip entries", the menu rebuild test with "the header titles", and the controller test reading the OSD log as "the bezels shown" all need the same treatment. Each file needs the support header included. The controller test sits outside the orvane_test namespace and uses using-directives, so qualifying the call as orvane_test::lastRecorded there avoids any ambiguity. While touching the crop-area dialog test, I'll also assert that the pip dialog has 11 accessory controls before indexing into accessory. That is the same kind of out-of-range read, one level deeper.

Several edge cases need care. The helper must work for vectors of strings and of records like the alert and bezel structs, so it should be generic over the container's value type. Those types must be default-constructible for the empty case; I should check that the alert and OSD record types are. The description is free text, so it only needs to be clear in the failure message. Nothing about what the tests assert changes: they still compare the same fields against the same expected strings and styles.

A test of the helper itself should pin down two things. On a non-empty sequence it returns exactly the last element. On an empty sequence it produces a non-fatal failure whose message contains the given description, with no crash. gtest's EXPECT_NONFATAL_FAILURE can capture that without failing the suite.